The session's open and save commands report their outcomes as bare integers such as 1, -1, -2 and -4. The runner and the tests compare against these magic numbers, which are easy to misread or mix up between commands. Each command's outcomes should be named, so callers say exactly which outcome they expect.

Today Session::OpenFileCommand and OpenProgramFile return int codes from open_status, such as kOk, kFileMissing and kLoadFailed. OpenFromHistory returns 1, -1, -3 or -4. GetLabelsFromFiles returns 1 or -1. OpenSimulationCommand and SaveSimulation are compared against 1. Some checks are also loose: OpenFileCommand warns when `result <= 0`, and OpenFromHistory treats `> 0` as success. So nothing ties a number to its meaning. I'm giving each operation its own enum: ProgramOpen with Opened, Missing and Failed; Session::HistoryOpen; Session::SimulationOpen; and SnapshotSave. GetLabelsFromFiles only ever has two outcomes, so it becomes a plain bool. The success checks change to compare against Opened exactly.

In the runner I swap the `!= 1` and `!= open_status::kOk` checks for the named values, and the exit codes stay as they are. The rest of the Session, the snapshot code and the label import probably need the same conversion, and that still needs a look. The tests should assert the named outcomes: Failed for a bad hex file, Kept when the user declines the history prompt, Failed for a deleted history file, and Saved and Opened for the snapshot round trip.